Saving a file sometimes fails with "Cannot create file" even though nothing is actually wrong: a single write that stores only part of the data counts as an error. Save should write all the data whenever the system allows it. When it really fails, the message should give the system's actual reason.

Right now writeFileSafely opens the file WriteOnly, calls write once and calls fail() if the returned count differs from data.size(). A short write is not an error in itself. So fail() cancels the save and throws PlatformError for a condition the system never reported. The reason that message shows is then probably empty or misleading. I want the write to go straight to the operating system, so I open the file Unbuffered. That way any count or error I get from write comes from the OS and not from an internal buffer that gets flushed later.

Then I loop from an offset until every byte is written, advancing by whatever each call returns. Only a return of zero or less calls fail(). If the short write had a real cause, the next call fails and carries that cause, so the loop cannot spin forever. With empty data the loop never runs and commit() still runs as before. A test should check that a large payload ends up complete on disk. It should also check that a failing target still throws the "Cannot create file" error and leaves no partial file behind.